When a parameter file line contains a NUL or another control character, the refusal message prints the raw character. On a terminal a NUL cuts the message off, so the user never sees which value was wrong. Messages should show such characters in a visible, escaped form.

Today DescribeFileProblem passes problem.value straight into each message template: kBadBit, kNoNumber, kOutsideRange, kUtf8, kNotCodePage and kTextTooLong. A value like "4" followed by a NUL lands in the string as-is. The "nul" refusal test only checks the prefix "line 57 Night setback after [min]" because anything after the NUL cannot be relied on when printed. I want every character below 0x20 rendered as \xNN with two hex digits, and everything else left alone. The conversion happens once, at the top of DescribeFileProblem, into a local value that all six cases use. That is simpler than escaping in each branch, and it keeps the checker storing the raw text.

The test for line 57 should then pin the full visible part of the message: `"4\x00" is no number`. That proves the NUL comes out as \x00 and the quoting around it survives. Other expectations stay as they are, since ordinary values print unchanged.